Two test files each define their own private `Revision` helper that builds a format-2 archive of a given revision holding one raw entry. The copies are nearly identical but have already drifted: one names its entry "data.bin", the other "level.dat". Every new test that needs a "version N of this archive" value would copy it again. There should be one shared way to build such an archive, next to the other archive-building test support, so tests stay consistent and the copies stop diverging.

Today the code-page test and the end-to-end test each carry a local `Revision(revision, data)` in an anonymous namespace. Each fills a `PakSpec` with version 2 and the given revision, adds one `PakEntry` with the data, and returns `BuildPak(spec)`. The only difference is the entry name. Neither test cares about that name. The code-page test compares installed bytes with a freshly built archive. The damaged-archive test truncates a revision-20 archive by 100 bytes and checks that the revision-10 one survives untouched. Having two copies is the whole problem.

I'll move a single helper into the shared archive-building support, declared in its header under `BuildPak` and `ZlibCompress` and defined after `BuildPak`, with a one-line comment saying what it produces. I'll call it `ArchiveOfRevision`, not `Revision`, because a bare `Revision` in a shared header reads like a field or type and could clash with local names. The new name also matches the existing `ArchiveOfHugeSettings` style. I considered a parameter for the entry name, but no caller needs one, so I'll fix it to "data.bin". Both test files then drop their local copy and call the shared one.

The one behavioural difference is in the damaged-archive test, whose entry becomes "data.bin" instead of "level.dat". That test only compares whole-file bytes and expects a decompression failure on the truncated archive. The name change should probably not affect what the updater does, but I'll check that it doesn't key on entry names when it compares or applies archives. Both files already use `PakSpec` and `BuildPak`, so they likely include the header already. No new test is needed: the existing tests passing with unchanged expectations is the check.